The main module never opens or closes the share channel files by itself. It leaves that to injectable start-up and shut-down hooks, and those may never be filled in, so modules can end up without the channels. The main module should own its share channels for the life of the process. It should open them at start-up and remove them at shut-down, in a fixed place in the shut-down order.

Today StartUp runs steps.openShareChannels and ShutDown runs steps.closeShareChannels through RunStep. RunStep does nothing when a hook is empty. The channels therefore exist only if some other part of the program wires these hooks, and nothing guarantees that. I am giving MainModule a ShareChannels member. StartUp will open it with the process id as identity, in the data folder, or beside the program when that folder is missing. ShutDown will call share.CloseChannels() directly, after endPadLink and before the busy abort and Form_Unload. I am dropping the two hooks, and also the publish, read and default-item hooks, from MainModuleSteps. Keeping the hooks would preserve the old silent no-op whenever nobody fills them.

The shut-down test can no longer record a closeShareChannels entry in its journal, so it has to observe the files instead. It takes the integers file name from share.FileName_Lg(). Inside the endPadLink hook it checks that this file still exists, which proves the channels close after the pad link. After ShutDown it checks that the file is gone. The expected journal loses its closeShareChannels entry. Calling ShutDown twice must still run every step only once.